Several link tests repeat the same boilerplate. Some build a phonebook read-count request only to confirm the link still works. Others post a raw write and wait until a few blocks have reached the simulated handset, so they can act in the middle of the transfer. These copies make the tests longer and easy to let drift apart. Shared fixture support is wanted so each test states only what it checks, with the same behaviour as before.

In the event tests, a refusal indication without a request and unsolicited event data each end by building RequestParams by hand, with kind UDFP_SIM_KIND_PHONEBOOK and arg1 1. They run it as LinkCode::kReadCount and expect kRequestComplete. The request and robustness tests do exactly the same. The robustness and transfer tests also post a raw kWriteStart with notifyWindow set to requester.Handle(), then wait on WaitForCounters until blocksWritten reaches a threshold: 2 in two places, 1 in another. The point is the same everywhere, but it is written out each time.

I am moving both into LinkFixture. ReadPhonebookCount returns the WindowMessage, so callers keep their own EXPECT_EQ on the message. StartRawWrite takes the object and a block count and returns an AssertionResult. That way ASSERT_TRUE still stops the test, and the failure text says whether the post was refused or too few blocks arrived. The object has to outlive the request, because params.data points into it, and the helper comment should say so. The tests themselves must stay unchanged in meaning, so the existing suites passing as before is the check.